On desktops whose window frame and panels take more than the 45 pixels the layout leaves for them, the board is taller than the window's client area and gets cut off. The board should always fit fully inside the client area, so the game stays playable.

Today layoutWindow sets boardSide to screenHeight minus 45 and centres it, on the assumption that the frame and panels never take more than 45 pixels. The main window is now maximised into the area the desktop's panels leave free. So the client height is whatever remains after the panels and the title bar, and on some desktops that is less than screenHeight minus 45. The board then runs past the bottom of the client area. I could try to work out the frame and panel sizes ahead of time, but clientHeight is already passed in. Clamping with std::min(screenHeight - 45, clientHeight) is simpler and always right.

marginWidth comes from boardSide, so a smaller board just makes wider side margins. The side strip still scales with the screen height, so I should check that it still fits. I will also update the header comment so it says screenHeight means the free area's height and that the board is never taller than the client area.

A test should cover two cases. When clientHeight is larger than screenHeight minus 45, boardSide stays at screenHeight minus 45. When clientHeight is smaller, boardSide equals clientHeight and the margins grow to match.